Two test suites each carry an identical private helper that pipes a source-tree SQL file, such as the demo data, into the test database through psql. The report test and the production fixture each have their own copy. That duplication invites drift, and every new suite that needs demo data would add another copy. Loading a script should be something the test database itself offers, with the same failure behaviour as today.

The report test and the production fixture each define a local loadScript(database, relative). It starts psql with -X, -q and ON_ERROR_STOP=1 against the test cluster's socket directory and port as postgres, and runs the file found under MERVO_SOURCE_DIR. It waits up to 120000 ms and asserts a zero exit code, printing the merged output if the code is not zero. Both callers already hold a TestDatabase and only pass its name(). So the natural home is a const member on TestDatabase that uses name_ directly, next to exec(). Anyone who uses the fixture then gets it for free. A shared free function that still takes a database name would also work, but it keeps the needless name plumbing and leaves nothing tying the call to a particular database object.

I move the body over unchanged so behaviour stays identical, which includes the relative-path convention with its leading slash. QProcess moves from the fixture's includes to the database source. The header gets a comment saying the path is below MERVO_SOURCE_DIR and that any error fails the test. One thing to keep in mind: ASSERT_* inside a void member only returns from that member, not from the test. A failed load therefore records a failure and the calling SetUp goes on, which is the same as the old free functions. Other suites may still carry their own copies of the helper, and those probably deserve a grep. The existing suites that load demo.sql, demo_weighings.sql and refresh_today.sql act as the test that nothing changed.